The command-line chart export resolves the requested tree name with its own private helper. That helper duplicates the rule the program uses elsewhere: an exact match first, otherwise the single name that matches when case is ignored. It also loads the tree by handing the store to the open tree on every call. The open tree now owns its store, so the export should follow the shared way of finding and loading a tree. That keeps command-line and window behaviour from drifting apart.

Right now runChartExport opens the database and then calls a file-local listedTree. That function lists the trees and returns the exact name if it is there. Otherwise it returns the first tree whose name compares equal without regard to case, or an empty string. After that, a default-constructed OpenTree is loaded with Load(store, tree). OpenTree now takes the mDatabase in its constructor, and Load takes only the name, so that call no longer fits. The name lookup is also the kind of rule the window side needs too, so a shared TreeList belongs here rather than a second copy.

I'll delete listedTree and build a TreeList over the store, Refill it, and ask Listed(request.tree) for the name. I'll keep the comment that explains the case-insensitive rule next to the call. Then I construct OpenTree with the store and call Load(tree). The empty-name path still fails with "There is no tree named '%1' in %2." and the skipped-key reporting is unchanged. I still need to confirm that Listed keeps the same preference for an exact match and the same empty result when nothing matches. A test should pin down a differently-cased name resolving to the stored spelling, the exact name winning when both spellings exist, and the unknown-tree error text staying the same.